Reading an Aliyun CLI profile file hands its whole content to the JSON parser, even when the content nests arrays and objects extremely deep. Such a file should be rejected as malformed, the same as any other bad profile file, rather than parsed and walked.

Right now ReadAliyunProfile parses the file content with Json::parse in non-throwing mode. It reports a malformed file through the `malformed` lambda only after parsing, when the document is discarded or is not an object. The parser descends as deep as the text goes, and nothing limits nesting. The fuzz notes elsewhere record that a text nested thousands of levels deep overflowed the stack when printed. A profile file is arbitrary bytes on disk, so it should get the same depth guard that the engine and cli JSON readers are getting.

I call core::JsonNestsDeeperThan(content) before parsing and return malformed("nested too deeply") when it is true. That means moving the parse below the `malformed` lambda. The message keeps the existing "is not a profile file of the Aliyun command line (…)" form. A test should pin down two things: a deeply nested profile file yields that error, and an ordinary profile still reads as before.